The test sources don't follow the project's formatting style, and this XML differential test is among the worst. Several lines run far past the column limit, braced initializer lists are written without inner spaces, and `close` has its whole body on one line. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want this test, and the other test files, to look exactly as the formatter leaves them, so that later edits show only what they change. The tests must behave exactly as before.

This file checks our XML reader against pugixml. `compare` parses a document with both readers. It returns false for the two error codes we deliberately refuse, unknown entities and character codes above 255. Otherwise it expects code 0 and compares the canonical text that `describe` builds for each tree. `generated` builds random nested documents from fixed tables of names, texts and "others" using a seeded `std::mt19937`. `GeneratedDocuments` runs 500 of these behind four different heads. `FilesThatDebianInstalls` walks a list of system folders and compares every .xml, .conf, .policy and .service file it finds, stripping a leading BOM first. None of that needs to change.

The problem is layout only. The name and text tables, the attribute-building `out +=` line, the `EXPECT_EQ` message, the folder list, the `recursive_directory_iterator` declaration, the extension condition and the "skipped" message all overflow the line limit. The braced lists use `{a, b}` where the project style wants `{ a, b }`. `close` is a one-liner where the style puts the body in its own block. The wrapping I'm aiming for points to a limit of around 120 columns, with continuation lines starting on the operator (`+`, `||`, `<<`). The names table breaks before `= {`, while the texts and heads tables wrap inside their braces.

I'll let the formatter with the project's settings rewrite the whole file rather than fixing lines by hand. Hand edits would just drift from what the tool produces, and the next person to run it would get the noise back. Since the goal is that formatting the file changes nothing, the tool's own output is the only result that meets it. The same pass goes over the other test files at the same time, such as the registry key test and the XML write test, so the whole test tree is consistent. Any non-formatting edits that happen to land in those files alongside this pass need their own review and are not part of this concern.

The risks are small but real. String literals must come through byte for byte, including the UTF-8 escapes in names like the Ångström one and the Japanese one, and the literal containing `]]&gt; > =`. Adjacent literals must not be merged or split in a way that changes their content. Wrapping `out += ... + quote + pick(texts) + quote` before a `+` keeps the same left-to-right concatenation. The language leaves the order of the `random()` calls in that expression unspecified, but the expression itself is unchanged, so the seeded documents stay identical. The iterator declaration gets split across lines, but it still declares both `it` (with its options and error code) and `end`. The condition still reads `!it->is_regular_file(error) || (...)` with the same grouping.

Because the generated documents depend on the exact sequence of `random()` calls, I'll check that no expression involving `random()` is reordered. Formatting shouldn't reorder anything, but the differential test's value depends on that sequence.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still pass as they did, with the same 500 generated cases and the same handling of installed files. Running the formatter again on each touched file should leave it unchanged. If the repository has a format check, it should now come back clean for these files, though I still need to look at how that check is set up.